The fake V4L2 kernel's call log has to be read with Calls() and then emptied with a separate ClearCalls(). Tests that check only the calls made during one step need both, and forgetting the clear lets earlier ioctls leak into later assertions. Reading the log should return only the calls made since the last read.

Today FakeV4l2Kernel keeps every ioctl as a "path NAME" string. Calls() returns a copy of that list, and ClearCalls() empties it, each under the mutex. The selector test in V4l2CardTest clears the log, tunes, reads it, clears it again, tunes again and reads again. That is two calls per step, and nothing ties the read to the clear. I want one TakeCalls() that swaps the vector out with std::exchange while holding the lock once, so reading the log also empties it. Where the test only wants to throw away the earlier calls, it calls TakeCalls() and ignores the result.

In this test I replace each ClearCalls/Calls pair with TakeCalls(). The clear before the second tune goes away, because the previous take already emptied the log. Other tests that use Calls() or ClearCalls() probably need the same edit. The fake's header needs <utility>. Since I am already in the header, I move the small accessors (Device, OpenCount, MappingCount) inline beside TakeCalls.